The input storm test drives a random mix of mouse, wheel and slider actions, and the wheel branch fires bursts of many events. Right now the test reports nothing about how much input it actually pushed at the view. A maintainer wants the run to print how many events were delivered, so the storm's real intensity is visible and comparable across runs.

Today inputStorm loops `events` times. Each pass picks a kind, and most kinds send one action: press, move, release or a slider change. In the wheel case, though, an inner loop sends between 1 and 400 wheel events through sendWheel. So the number of iterations says little about how much input the view really absorbed. I want a count that follows every delivery. I'll keep a long counter, delivered, and increment it in the outer loop's step and in the inner wheel loop's step. Then I log it with qInfo before checkState.

Putting the increment in the for-step keeps it out of every branch body. It also means each outer iteration counts once, with each wheel event added on top. The count is therefore approximate. A wheel iteration counts its burst plus one, and slider changes and trailing releases count as a single iteration. That is fine for a rough intensity figure. A long leaves ample room for the burst totals. The output is informational only, so no assertion needs to change.